The two-channel peak meter does extra partial-segment work on every block, even though hosts almost always hand it blocks whose lengths are multiples of 32 samples. For those blocks, the bookkeeping for a half-finished segment at the start and end, and the mixed-segment peak at the end, never applies. It still costs branches and code in the hot path of a meter that is meant to be cheap at any block size. I want the common aligned case, with both channels measured together, to take a leaner route. Every block length must still give the exact windowed peak it gives today.

Today takeInBody walks each block in three parts. First it finishes the segment a previous block began, when position % segmentLength is not zero. Then it takes whole segments, and then it takes the start of the next segment if samples remain. At the end it builds the peak from writtenPeak, lapPeak and either one segment peak or a mix of two, depending on whether filled is zero. When the write position and n are both multiples of segmentLength (probably 32, given the block sizes in question) and n is at most the window, the first and last parts never run. Filled is also zero at the end. The runtime checks are pure overhead there.

I'll make the aligned case a compile-time template parameter, so the compiler drops those branches. Adding more runtime checks would not remove any work. In the two-channel path, where both histories share a writePosition, I'll pick the aligned instance when ((writePosition | n) % segmentLength) == 0 and n <= window. OR-ing the two values before the modulo works because segmentLength is a power of two. The n <= window bound matters: a 2048-sample block is a multiple of 32 but must still go through the general path. The body's handling of blocks longer than the window probably relies on the parts I'm skipping. The per-channel loop stays on the general instance. The aligned case I'm targeting is both channels measured together, and the per-channel path keeps a single instance.

The randomized test against a plain scan of the last 1024 samples has to reach the new route. So I'll add a pass whose block lengths are multiples of 32, including 1024, 2048 and random multiples up to 32·40. The pass also has to cover blocks longer than the window, so the n <= window guard is checked. I'll weight the choice of how to feed blocks toward measuring both channels at once, because only that path uses the aligned instance. I'll also note measureChannels in the class documentation.